The program and the engine each decide on their own whether two paths name one file. The program uses this to refuse saving a project over one of its run files, and the engine uses it to refuse a names.dat that names one file twice. Nothing checks that the two rules agree, so they can drift apart. One set of cases should cover both: links, hard links, dangling links, "." and "..". Both sides should be tested against it, and a case line that either side cannot read should fail the test.

This file already tests the clash check with a hand-built list. Each entry pairs a project path with the run file it would collide with, if any, and the test compares RunFileClash against ClashMessage. The header describes SameFile as one rule. Files that exist are compared by identity, which covers links and letter case where the file system ignores it. Files that do not exist yet are compared by where their names lead: links are followed, even one whose target is still to be made, and "." and ".." are resolved. The engine has its own sameFile with the same rule for the paths in names.dat. Having two implementations is fine. Having two separate sets of examples is not, because nothing would catch them diverging.

So the cases should live in one plain text table that both test suites read. Each suite would then check its own implementation against the same pairs. I want the format simple and strict. A "case" line starts a scenario. The setup lines are "file" or "dir" with one name, and "link" or "hardlink" with two names. The expectation lines are "same" or "apart" with two paths. Any other keyword, a wrong number of words, or an entry before the first "case" is reported with the file name and line number. Skipping unknown lines quietly would let one side ignore cases the other side tests. Blank lines and lines starting with '#' are skipped.

For each case I build the entries in a fresh QTemporaryDir. A symlink is created with its target exactly as written, so a relative target resolves from the link's own directory. A hard link goes through std::filesystem::create_hard_link, with its source taken relative to the temporary directory, and any error code is reported. After each entry I check that it exists, or that it is a symlink, because dangling links are exactly the "target still to be made" cases. The table assumes a case-sensitive file system, so I probe first. I write "case" and check whether "CASE" exists, and if it does I skip the test rather than report false failures.

The checks: SameFile must give the table's answer in both argument orders. For the clash refusal, I also look at each pair in both orders and ask whether one path is, by name, a run file of the other. RunFileKind does this by comparing cleaned paths against the Report, Plot, Notes, NamesFile and TzDataFile fields of RunFiles::ForProject. If the pair is one file, RunFileClash must return exactly the ClashMessage for that kind. If the pair is apart, the message must not mention that kind. The message may still be non-empty, because some other run file could clash.

To keep the test from passing without actually exercising this, I count refusal checks for pairs that are apart and for pairs that are one file, and expect both counts to be above zero. That requires the table to hold run-file names both as separate files and as the same file as the project. I also expect every case to have at least one pair.

Beyond this file: the table needs to exist where the AXILO_SHARED_TEST_DATA macro points, and the build has to define that macro for this test target. That wiring still needs a look. The engine's test suite should read the same table with the same strictness. New includes are needed here for QStringList, std::filesystem, std::error_code and std::pair.